Report definitions can only ask for whole sheets per page (one to four, four cards each), so a layout with, say, six or ten cards per page cannot be described. Fonts also stop at 96 points, too small for some large-print layouts. The printed cards are also expected to carry a control code after their number, with a prefix the definition can choose or leave empty to print none. An organiser's band also needs its own height and font. Older definitions that give only a sheet count must keep working unchanged.

Today the parser reads "sheetsPerPage", clamped to 1–4, and the fit check assumes every page holds 4 × sheetsPerPage cards. It adds the heading height to that many card heights plus gaps and fails when the total exceeds the paint rect's height by more than one gap. A card count that is not a multiple of four cannot be expressed. Font sizes are capped at 96 points through read.number. The card block has no notion of a code prefix, and there is no band section.

I want cards per page to be the real unit. When "cardsPerPage" is present I read it, clamped 1–16, and derive sheetsPerPage by rounding up to whole sheets, so anything still reading sheetsPerPage gets a sensible value. When it is absent I read sheetsPerPage as before and set cardsPerPage to four times it, so old files behave exactly as they did. The fit check then uses cardsPerPage directly. The renderer and ReportLayout move to cardsPerPage as well, and the fuzz harness's invariant changes to 1–16. I accept the key over a sheet count with a remainder because the renderer already counts cards, not sheets.

The font ceiling goes to 144. That lets two-digit cell numbers outgrow their cells, so the renderer narrows them rather than letting them spill. The code prefix defaults to "Code : " and an empty string disables the code entirely, which the renderer uses to skip reading the secret. The band is optional. When present, its height is clamped 8–40 and its font is read like any other. When absent, I set a bold 11-point Arial font and leave the struct default height. The fit check does not count the band, because the layout scales cards and gaps down to make room only when a band is actually printed.

Tests should pin down that an old definition with sheetsPerPage 2 yields cardsPerPage 8. cardsPerPage 5 should yield sheetsPerPage 2. Out-of-range counts and sizes should fail with the usual messages. An oversize card count should still trip the "ne tiennent pas" error. An explicit empty codePrefix should stay empty rather than fall back to the default.